The main thread decides when it may free what a track's render uses by waiting until no render holds the track. That wait is built on one pair of enter/exit counters, and it can return too early when several renders are in at once, such as the player's and an export's. The plugin chain's lifetime also hangs on that same tap-side wait. The wait should return only once every render that had started has really left. A render should hold the plugin chain it reads for the whole slice. The main thread must never free a chain or unit that a render still holds.

Today each of tapPrepare, tapUnprepare and tapProcess builds a RenderPresence. It bumps renderEnters on the way in and renderExits on the way out. waitForRenderToLetGo reads renderEnters once and yields until renderExits reaches that number. That works with one render at a time, but it breaks with overlap. Say render A is in, so enters is 1. The main thread snapshots 1. Render B then enters and leaves, which brings exits to 1. The wait now returns while A still holds the track. The exits counter does not record whose exit it counted. A later render's exit pays off an earlier render's entry. With the player and an export rendering the same track, that is a real case, not a corner.

The plugin chain has the same weakness, plus one of its own. pluginChain() hands out a raw pointer. publishPluginChain swaps in the new chain, waits through the tap's context and deletes the old one. If contextOfTap finds no tap, it deletes straight away. The destructor also deletes the last chain by hand. So the chain's lifetime depends on whichever tap happens to be reachable, not on who is actually reading it.

I won't patch the counter pair. I'll move both concerns onto the shared realtime primitives. The context will hold a realtime::ReaderEpochs, and each callback will take a ReaderEpochs::Presence on it, so waitForRenderToLetGo becomes renders.waitForReaders(). That primitive is meant to tell readers apart properly across overlapping entries, which the single pair cannot. The chain becomes a realtime::Snapshot<PluginChain>. tapProcess opens a Reader once per slice by keeping the result of pluginChain() in a local, typed with auto since it is no longer a pointer, and it holds that Reader until the slice ends. publishPluginChain publishes and then calls synchronize, so callers that free the units taken out of the chain know no reader still names them. The manual delete in the destructor goes, because the snapshot owns its data. The thread include and the hand-rolled spin loop leave this file.

Edge cases need care. A Presence must still be taken before reading trackFilter, so a render that sees a track which is just leaving is counted in. tapUnprepare must stay counted in while it exchanges the units out. The Reader in tapProcess must not allocate or lock inside the realtime::Scope. That probably holds for the snapshot's read path, but I still need to check it, and the render tests' lock-fault counter is there to catch a slip. The wait is main-thread only, and its callers, detachTap and friends, still need a look to confirm they now see the ReaderEpochs semantics.

A test should pin the early return down. Two readers enter, the second leaves, and waitForRenderToLetGo must not return until the first has left too. For the chain, a render holds a Reader across a publish. The old chain must stay intact until that Reader is dropped, and synchronize must not return before then. A render-path test should also confirm tapProcess takes no lock and makes no allocation while it opens the chain.